GRDECL grid files saved by some Windows editors begin with a UTF-8 byte order mark. When the mark sits directly before the first keyword, the reader does not see COORD or ZCORN there. Such a file, whether opened directly, used as the main file of an include layout, or pulled in as an included file, comes back as not a grid. These files should read the same as files without the mark.

Right now readGridText hands the raw main text to findKeyword. In the include loop it likewise passes each file's raw view both for the keyword search and for the `held` view that the SectionPlace entries keep. Keywords have to be whole words. A BOM placed right before "COORD" glues onto it, so the keyword at offset zero is probably not recognised as a word start and the section is never found. My plan is a small inline helper in the grdecl scan header that returns the view with the three BOM bytes dropped from the front, if they are there. I'll apply it to mainText once at the top of readGridText, and to every included text.

One detail matters in the include loop. The keyword offsets coordAt and zcornAt are measured in the stripped view, so `held` must be stripped in the same way. Otherwise the stored offsets would point three bytes off into the moved string. I can't just strip the local copy before the move. Moving the string may not keep the same buffer, so I need to strip again after emplace_back. The check only looks at the very start of a file. A BOM anywhere else is left alone. Files without a BOM keep the same view.

The tests should cover three cases, each expected to produce the fixture model: a direct-layout text with a BOM, a main include-layout text with a BOM, and an included file written to a temporary folder with a BOM before COORD.